Three seat operations in the network host (seating the human generals, moving a seat between this machine and a remote one, and restoring a remote seat) each tell the listener which join codes to accept. Each does this with its own copy of the same loop. I want that rule kept in one place, with its intent written down, so the three cannot drift apart, and with no change in behaviour.

Today `seatHumanGenerals`, `moveSeat` and `restoreSeat` each end the same way. They build a vector of `JoinCode` from every seat in `seats_` whose `remote` flag is set, then pass it to `listener_->acceptCodes` if a listener exists. The copies even use different loop variable names. The rule of which codes may open the door is a single decision, but it now lives in three places, and a future change, such as excluding some seats, could easily reach only one of them. I will move the loop into one private member function on `NetworkHost`, declare it in the class next to `seatOf`, and call it at the end of all three operations. A free function is the other option, but the loop needs `seats_` and `listener_`, so a member fits better.

Behaviour must stay identical. The null-listener guard stays, the codes keep seat order, and only the `remote` flag decides. I will add a comment saying which seats' codes are accepted. It will note that a seat the computer has taken over probably still keeps `remote` set and so still has its code accepted, which is worth checking before I state it. A test should record what the listener receives after seating, after moving a seat to local and back to remote, and after a restore. Each time it should get exactly the remote seats' codes, in order.